The welcome page in the main window's page view is a bare local page. The start page shows the user's chosen background picture and the latest news lines (the update notice and the server's messages), but the welcome page the user actually looks at shows neither. The welcome page should lie over the same picture, stretched to fill the view, with the page's own background giving way to it. It should also carry the news lines in a box of their own under a "最新消息:" heading. When another page is shown, the picture should no longer appear.

Today WebPane holds a plain QTextBrowser for our local pages and an engine view for remote ones. load() and showNotice() only set the address or html and switch the stack. Nothing lets a caller put a picture under the page or add content after loading. So OnlineContent can load wel.htm, but it cannot show it over the start page's Image1 picture or add the Memo8 news to it.

I'll give the plain view a subclass, PlainView, that keeps a pixmap and draws it stretched over the viewport rect before the normal QTextBrowser painting. I prefer this to a stylesheet background-image, which wants a file and does not stretch a runtime pixmap. I also prefer it to inserting the picture as a document image, which would scroll with the text and need a resource name. Drawing under the text only shows if the document doesn't paint its own ground. So setBackdrop() clears the root frame's background brush when the picture is non-null. Any body background from wel.htm probably lands on that root frame format, but that still needs a look. With a null picture, setBackdrop() drops the backdrop at once and leaves the frame format as it is. A backdrop() getter lets tests compare the picture, and appendHtml() inserts html through a cursor moved to the document's end.

The backdrop belongs to the page now shown, so load() and showNotice() clear it before showing anything. That means a caller must call setBackdrop() after load(), and OnlineContent's new showWelcome() does it in that order. The frame-format change needs no undo, because the next load replaces the document. The header swaps its forward declaration to PlainView and includes QPixmap. The object name "plain" stays on the view, so tests can still find it as a QTextBrowser. OnlineContent now takes the StartPage, to reach Image1 and Memo8, and rebuilds the welcome page once the news arrive.

Tests should pin down two things. First, backdrop() equals Image1's pixmap after start-up. Second, when a picture is chosen, a grab of the viewport shows its colour near the bottom-left corner, where the page draws nothing. The plain text of the welcome page should also contain "最新消息:" and every news line.